On a desktop, when a dialog opens a message box and the box closes, the focus it hands back to the dialog is treated as a fresh return once the player clicks on the dialog. The dialog's activation then runs again before the click does its work. In the star list this remakes the list, so after Info the player's next click on Accept does not target the system the box described. The fire dialogs lose their selection in the same way. Focus coming back from a box should leave the dialog exactly as the box found it. Only a real return from picking should re-run activation.

Today CommandDialog's eventFilter turns a handed-back focus into a return on the player's first press on the dialog. When handedBack_ is set, it clears active_, calls Watch() and then Activate(), so Form_Activate runs before the press takes effect. That made sense for the fire dialogs. They send the player to the short-range scan to pick sectors, and the player may come straight back without the scan ever taking the focus. It does not fit a plain message or number entry that opened over the dialog. For the star list, Form_Activate probably rebuilds lstStars. The selection the Info box was about is then gone when Accept is clicked, and the wrong system, or none, gets targeted.

I would rather not have every dialog guess whether its handed-back focus was a box or a trip elsewhere. Instead I'll add a virtual AwaitsReturn() on CommandDialog that defaults to false. Only frmPHA and frmTOR override it, returning true while SectorPickMode is kPhaserPick or kTorpedoPick respectively. The eventFilter still clears handedBack_ and calls Watch() in every case, but it resets active_ and calls Activate() only when AwaitsReturn() holds. The other path stays as it is: a press on another window that is not the active modal one still means the player moved on. The header and the changeEvent comments need to say this.

The star-list test scripts a Notice that runs a real modal QDialog and closes it after 20 ms. It then reactivates the frmStars window and checks it is active. Before Info it selects the second of two systems, Beta. It must pin down that Accept sets TargetQuadText to "3,6" and TargetSectText to "2,8", and that the dialog closes. The fire dialogs get a parameterised test for the same point: after a box, the next click acts on the entries still selected.